The parser for the archive tool's listing only checks the trailing totals line, then trusts the entry lines just above it. If an entry name contains a line break, the listing can carry an extra line that looks like an entry, and the parser cannot tell. Such listings should be rejected as unreadable, so the entries we act on match what the archive really holds.

Today parseListing reads the totals line at the end, takes its file count, checks that there are at least that many lines before it (count > lines.size() - 1 rejects), and then matches each of the count lines just above it against entryLine. Nothing looks above that block. So when a name contains a line break, the tool's output splits it across lines, and the line count and the entry count no longer line up. A name could hold text shaped like an entry line, or a fragment could push a real entry out of the window, and we would still read exactly count tidy lines and accept them. The totals line alone cannot catch this, because it counts entries, not lines.

The listing also opens with a header, "Zip file size: N bytes, number of entries: M". If I require the line directly above the first entry to match that header, and its M to equal the totals count, any stray line in the block breaks the match. That is a tighter check than counting lines, which a lucky layout could still satisfy. To index lines[first - 1] safely, the bound has to tighten to count > lines.size() - 2, which leaves room for the header. The loop then starts at first. The test should feed a listing whose header and totals both say 2 but which has three entry-shaped lines, the first named ../evil. The parser must report a failure, not quietly return a and b.